The Win32 build has no Debug page. The system menu does not offer one, and the -debug option leaves OpenDebugPage empty. I want a Debug page that shows the last run as a tree, remembers which sections were expanded or collapsed, and responds to Ctrl+C and Ctrl+V.

TNvTreeView currently reports only selection changes through onSelect. Its ParentMessage does nothing unless it gets a WM_NOTIFY and onSelect is set. There is no way to learn that the user expanded or collapsed an item, or to catch keystrokes before the tree sees them. The new debug page needs both: it has to remember section expansion, and it needs Ctrl+C to copy a line and Ctrl+V to open a saved log. It also needs Parent and TopItems so it can identify a section by its position among the top-level items. An HTREEITEM probably doesn't survive a refill, so a position is a steadier key than the handle.

I'm adding onExpanded, which fires only on TVN_ITEMEXPANDED when the action is TVE_EXPAND or TVE_COLLAPSE. I'm also adding onKeyDown, called from ControlMessage on WM_KEYDOWN. If it returns true, the message is consumed. Otherwise onSelect has to work as before, so I'm restructuring ParentMessage so that onSelect and onExpanded are checked independently. One edge case: the page refills the tree programmatically, which could fire expansion notifications. A filling flag guards against that. Tests should confirm that key handling passes through when the callback returns false, and that TopItems returns the roots in order.